The JPEG tests only ever read files that libjpeg stores as YCbCr. Nothing checks that a three-channel file stored as plain RGB, with no colour transform, still comes in with the right top row and the right channel order. The test for coding markers only checks the width of the output, not that its colours survive. The "YCCK" refusal case also misdescribes itself: it declares YCCK as the input rather than having the library store CMYK as YCCK. I want tests that pin down these cases, so a wrong colour conversion on read or write shows up as a failure.

Right now the `LibjpegFile` helper lets a test choose the input colour space and component count, but not the stored colour space. `EncodeWithLibjpeg` calls `jpeg_set_defaults` and leaves libjpeg to pick how the data is stored. An RGB input therefore always ends up as YCbCr in the file. `TopRowAndChannelOrderAgreeWithLibjpeg` is the test that checks that red sits in channel 2 of the top memory row and blue in channel 0 of the bottom one. It only covers that usual coding. A file libjpeg writes as RGB, probably marked so that no transform is applied, takes a different path in a decoder. If the reader assumed YCbCr there, the colours would come out wrong and no test would notice.

I'm adding a field that states the stored colour space, with `JCS_UNKNOWN` meaning "leave it to the library". When it is set, the encoder calls `jpeg_set_colorspace` right after `jpeg_set_defaults`. It has to come after, because defaults would overwrite it, and before `jpeg_set_quality`. I could reuse `colourSpace` instead, but that field is the input colour space handed to `in_color_space`. The input and what is stored are two separate things, and mixing them up is exactly the mistake in the refusal test. There, `ycck.colourSpace = JCS_YCCK` claims the input pixels are YCCK, while the comment says "stored as YCCK by the library". With the new field, that case keeps CMYK input and sets the stored space to YCCK, so it matches its comment.

The layout test then loops over YCbCr and RGB storage. It encodes and reads each one and asserts the same thresholds: above 240 for the strong channel, below 15 for the absent one. `img` is declared once and reused across the iterations. This relies on `ReadJpegMemory` replacing the old contents, which is worth a look. After the loop, the same `img.image16` still feeds the write part of the test.

`CodingMarkersOfTheSourceAreNotCopied` checks that only JFIF and the valid application marker reach the file. Its comment promises that libjpeg still reads the result as YCbCr, with red staying red, but it only compares the width. I'm switching its picture from `SmoothPicture` to a plain red 8×8 WorkImage. That means setting channel index 2 to 0xFF00 in every pixel, since channel 2 is red there, as the layout test shows. The test then decodes with libjpeg and expects `rgb[0]` above 240 and the other two channels below 15. This depends on `Allocate` zeroing the other channels, which I still need to confirm. The width check becomes an `ASSERT_EQ`, so a wrong size stops the test before it indexes `rgb`.

Two string-building spots, in the marker description and in the per-quality file names, move from chains of `operator+` to `append`. The behaviour is the same. My guess is that this keeps some compiler or lint warning about concatenation quiet in test builds.

The tests should pin down a few things. Channel order and top-row orientation must match for both stored colour spaces. A file this writer produces must decode through libjpeg with its colours intact even after dropped coding markers. And the YCCK refusal must actually exercise a file the library stored as YCCK. The other refusal cases, two components among them, stay as they are.